Arithmetic that uses an interval literal is already refused under the interval-arithmetic code, and the message names the literal. A CAST to an interval type, such as CAST('1' AS INTERVAL DAY) or CAST(C AS INTERVAL HOUR(3) TO MINUTE), gets no such treatment. It should be refused under the same code, and the message should end by naming the exact target form as the user wrote it, qualifiers and precision included, with any comments inside it left out. Users then get one consistent refusal for every interval operation the engine does not support, and it points at the text that caused it.

The test for intervals that compare and order by value currently checks three refused statements. Two add or multiply with INTERVAL '1' DAY, and one is an UPDATE that subtracts INTERVAL '1-2' YEAR TO MONTH from a DATE. It checks only that the code is kIntervalArithmeticCode and that the failure text contains "INTERVAL '1" somewhere. That substring check is loose: it would pass even if the message named the wrong literal or truncated it. It says nothing about casts.

The need is that CAST to an interval type is refused in the same way as literal arithmetic, under the same code. The refusal should name the target type as the user wrote it. I want the message to end with ": " followed by the form, for example "AS INTERVAL DAY". So I need to look at where interval literal arithmetic is detected and extend that detection to a CAST target that is an interval type. Reusing the arithmetic code keeps one refusal path. A separate code for casts would only split what the caller sees for the same unsupported feature. I still need to check how the target text is captured, because the form must be rebuilt from tokens rather than copied as a raw source slice.

There are edge cases to cover. The form needs the leading qualifier with its precision, as in HOUR(3) TO MINUTE, and a trailing field precision, as in DAY TO SECOND(2). A comment between AS and INTERVAL must not appear in the message, so the expected text for that case is "AS INTERVAL HOUR(3) TO MINUTE". The cast source can be a string literal or a column such as C. Both should be refused, not only the literal case.

The test changes to a table of statements paired with the exact form each should name. Every entry gets the same code check and a suffix check with ends_with. That makes the three existing literal cases stricter as well, since each must now name its full literal at the end of the message. I also update the comment above the test to say that CAST to an interval type is refused naming the form.